Timelines written by OTIO's CMX 3600 reader do not convert correctly. That reader sets each track's source_range to start at minus the list's first record in (for example minus one hour at 24 fps) and to last the track. Our reader treats that window as a plain trim, so the content falls outside it and is cut away instead of being placed in record time. Such a timeline should convert back to a list with the original record times, and a global start time should add to them. Windows that start inside the content should still trim as they do now.

Right now `trimmedTo` keeps each piece only where it overlaps [trim.start, trim.start + trim.duration), then moves it so the window's start becomes zero. For a CMX-adapter track the window starts at about minus 86400 frames and lasts only as long as the track, so its end is still negative. Every piece, which sits at zero or later, falls outside the window and is dropped. What the adapter means by a negative start is an offset: show everything, placed later by that amount. With the correct placement, shot_010 records from 01:00:00:00 instead of disappearing.

My fix: when trim.start is negative, keep `from` as the start but extend `to` to at least the content's own duration. Then nothing real is cut, and subtracting `from` pushes each piece later by the offset. I considered handling negative starts in a separate code path that only shifts pieces. Widening the window keeps one code path, and it still honours a window that runs past the content. Positive starts keep their current behaviour, so a window beginning inside a clip still cuts its head. This depends on `flat.duration` being correct. The stack-level trim currently builds its Flat with a duration of zero, so I am moving that loop into a small `trimTracks` helper. It sets the duration to the end of the track's last piece before trimming. The track-level callers of `trimmedTo` probably already pass a real duration, but that still needs a look.

Tests should use a fixture shaped like the adapter's output: a gap, a dissolve, and a clip shared by V and A1. They should pin the exact CMX list with record times one hour on. A second test should check that a global start time adds to the track offset. A third should check that a track window starting 24 frames into the content still trims those frames away.